Two MySQL test fixtures, the transaction-after-error tests and the connection-over-fakes tests, each carry their own copy of the same setup. Each opens a fake client library variant, builds a standin host pointing at "fakehost" with user "user" and password "pw", and tears everything down in the right order. The copies have already drifted apart in details such as default variant, extra keys and teardown. The wanted outcome is a single shared fixture that both suites, and future ones, can build on, so the fake-client setup lives in one place.

Today MySQLTransactionAfterError derives from vxtest::ClientLibraryTest. It holds its own StandinConnectionDescription, extended-info string, CFakeClient and CMySQLConnection. Its Fake resets the connection, calls CNAFunctionLoader::g_Term, and reopens the variant. Its Connection fills in host, user, password and a "VX CLIENT LIBRARY=" key. TearDown drops the connection, then the base, then the fake. MySQLConnectionOverFakes has nearly the same members. Its Fake defaults to "infov", it has a State accessor, and its Connection takes extra keys and a user name. Its TearDown additionally checks reference balance and live handles. Keeping two versions means every fix to the ordering has to be made twice.

I plan to move this into a FakeClientConnectionTest in vxtest, declared in a new header next to the fake client. It will keep the members protected under the same names, m_host, m_fake and m_connection, so the remaining tests compile unchanged. The shared Connection should take the richer signature: optional keys and a user defaulting to "user". The shared Fake should do the safer reset, dropping the connection and unloading the loader before replacing the fake, since that covers both callers. The transaction fixture then keeps only SetSetting. The connection fixture keeps its extra TearDown checks and calls the base TearDown first. I still need to check that the "infov" default and the g_Term call don't change behaviour for the connection tests.

The existing tests in both suites are the check. They should pass unchanged, including the handle-count and reference-balance expectations after teardown.